Variant::GetInt converts a float or double to int with a plain cast. When the value is NaN or lies outside the int range, that cast is undefined behaviour. A scene holding such a value, like a light range of 3e9 or a NaN field of view, can then produce garbage during saving. Out-of-range values should saturate to the int limits, NaN should give 0, and float attributes should be saved as the values they really are.

Today GetInt returns static_cast<int> of the stored float or double. The int64 case casts too, but narrowing an integer is not undefined in the same way, so I leave it alone. I'll add a small template helper. It returns 0 for NaN, INT_MAX when value >= INT_MAX as Real, INT_MIN when value <= INT_MIN as Real, and the plain cast otherwise. Comparing with >= matters because INT_MAX becomes 2^31 as a float, and that value is itself out of range. One template covers both float and double, and it needs climits and cmath. Clamping in each caller instead would repeat the checks and miss some callers. The header comment on GetInt should describe the new behaviour.

Saturating alone doesn't fix enum saving. Serializable::SaveXML uses GetInt() as an enum index for any attribute that has enumNames_, so a float could still land on a valid index, for example a NaN that becomes 0. I'll restrict naming to values whose type is VAR_INT and write every other value through SetVariantValue. A test should save a Light with range 3e9 and a NaN fov, then check that Range appears as "3e+09".